Every capture-format writer opens by reserving its header with zero bytes and, when it finishes, seeks back and overwrites that space by hand. The writers already disagree: NetXRay commits afterwards and the others do not. Header reservation and back-patching should behave the same way in every writer. Separately, the byte-order helpers should come from the shared common location and no longer from core.

In the snoop writer, WriteHeader calls WriteZeros(snoop::FileHeader::kSize), and FinishFile builds the real header and ends with file.Seek(0) && WriteBytes(header, sizeof header). Each writer repeats this seek-and-write pattern. They have already drifted: NetXRay adds file.Commit(), Observer and Domino seek to offsets other than zero, and snoop does neither. I'll put this behind two base-class operations. ReserveHeader takes a size. PatchHeader takes a buffer, a length and an optional offset that defaults to zero. Any commit or other finishing step can then live in one place rather than being copied into each writer.

For snoop, WriteHeader becomes ReserveHeader(snoop::FileHeader::kSize) and FinishFile ends with PatchHeader(header, sizeof header). The byte-order header now lives at common/byte_order.h, and its Store functions sit in a byte_order namespace, so I add using namespace byte_order inside translator so the StoreBE32 calls still resolve.

A test should write a snoop file and check three things: the magic appears at kMagic, the version field reads 2 big-endian, and the data link is correct. The frame bytes after the header must also be unchanged.